Changing the log file of a dumpcap capture today stops the capture and starts it again, so packets are lost in the gap. If the new file cannot be made, the old capture is already gone. Changing the log file should continue the capture into a new file with no gap. If that fails, the running capture and its current log name should stay as they were.

Today StartFileCapture runs the tool through ExecCMD, closes its output pipe, and leaves capture_pid as the only handle. Dumpcap::ChangeLog calls Stop() and then Start(), so the old capture is killed before the new one exists, and a failure leaves nothing running. The generic ChangeLog only reopens log_stream, which means nothing for a tool that writes its own file. I am giving the header a PcapngCapture member that owns the file capture. A new RotateFileCapture starts the next capture on a fresh NewToolLogPath name first and ends the previous capture only once the next one records. On failure it removes the fresh file, puts back log_name and log_creation_time, and returns an errno. ESRCH means nothing is running, EEXIST means no free name was found.

The member is declared last so it is destroyed first and stops watching its capture while the other members are still alive. It gets capture_pid, an EndBackground callback and interface_name. EndBackground takes background_pid with exchange, so a Stop and a capture that ended by itself cannot both reap the same pid. For the same reason ExecBackgroundCMD stores 0 for a background process that was already reaped. Stop has to go through file_capture.Stop() before falling back to TerminateAndReap. Tests should check three things. A rotation leaves no gap. A failed rotation keeps the old capture and the old log name. Rotating when no capture is running returns ESRCH.